When a folder whose files are already in the queue is added again, for example after dropping in one more track, the already-queued files should stay exactly as they are: same entry, same position, same conversion status. Only the new files should be appended, and no refusal should be reported for the files already there. Re-adding a folder is a normal thing to do, not a mistake. Please also cover this with a test.

Adding goes through the FileAdder, which scans a folder and puts each FLAC it finds into the queue. The one signal I know it has for rejected paths is refused, with the path and a reason. My guess is that today the duplicate check runs per file and calls refused for each one already queued. It might instead replace or reset the existing entry. Either way the user gets noise or loses state. I need to check which of these happens before I change anything.

The fix belongs in the adder's duplicate handling. A file that is already queued should be skipped quietly. It should not be refused, and it should not be rebuilt as a new FichierAudio, because the existing object holds its conversion status and its place in the list. I don't want to clear and rebuild the folder's entries, because that would drop statuses like kStatusConvFiniOk. Quietly skipping one file must not hide real refusals, such as an unreadable file or one that is not FLAC. Those still need to be reported. A folder that is re-added after its files were converted and left the list is a different case. There the files come back and the conversion pass counts them as up to date, so I leave that path alone.

The test adds a folder with two FLACs, marks the first one finished and saves it, then creates a third file and adds the folder again. It should show a count of 3 and no refusals. Index 0 must be the same pointer, still with its finished status, and index 2 must be Three.flac.